The Oskerin amp channel's constructor configures its tube stages, tone stack and power amp through tables of bare integer indices such as { 10, 1.5f } or { 3, 1649.15f }. Nobody can tell which parameter each number sets without cross-referencing the DSP classes, and if a parameter index ever moves, these tables silently configure the wrong thing. The sibling channels (Tarquess, Dravok, Kettrix) have the same problem. Make every voicing entry state by name which parameter it sets. The resulting sound must be exactly the same as today.

Today the Oskerin constructor builds three arrays of std::pair<int, float>. It passes the tube entries to setTubeParameter, the tone entries to toneStacks.setParameter and the power entries to powerAmps.setParameter. There is also one extra call, setTubeStageParameter (1, 11, 5.14f), which raises the second stage's gain. Every index is a magic number, and the values (1649.15f, 242.635f, 4750.0f and so on) mean nothing without knowing which slot they land in.

The DSP classes already expose named index constants. ToneStack has lowMidWeightIndex through qBIndex. PowerAmp has presenceDepthModeIndex, rectifiedFeedIndex, presenceFrequencyIndex and others. Tube has names like inputGain1, inputGain2, drive, dcBlockerTime, knee, biasAmount, biasFilterFrequency and upperLimit. I will replace each integer with its named counterpart and keep every value and the order of entries as they are. The tube mapping is 10→inputGain1, 11→inputGain2, 4→drive, 9→dcBlockerTime, 1→knee, 0→biasAmount, 5→biasFilterFrequency, 2→upperLimit. Tone indices 0–8 map to lowMidWeight, trebleWeight, midWeight, frequencyA, frequencyB, frequencyCD, frequencyE, qACDE, qB. For the power amp, 6 is presenceDepthMode, 3 rectifiedFeed, 8 presenceFrequency, 7 presenceQ, 11 depthFrequency, 10 depthQ. The stage call becomes Tube::inputGain2. I am keeping the pair tables and loops rather than writing individual setter calls, because the other channels use the same shape and a table stays compact and easy to compare.

The risk is subtle. The named constants must have exactly the integer values the literals had, and they must convert to int in the pair initialiser. If the Tube names are unscoped enumerators or static constexpr ints, that works. If they are scoped enums, it will not compile, so I still need to check their declarations. This file probably also needs a using-declaration for Tube, like the one the Tarquess file adds. Tarquess, Dravok and Kettrix get the same treatment, and their bare 6 filter-type entries become a named peak type.

A test should pin down behaviour, not spelling. It should build an Oskerin channel and compare its rendered output, or the parameter values it reads back, against a reference captured before the change, so that any swapped index shows up. A static_assert per constant against its old integer would also catch a wrong mapping at compile time.